Several test files each carry their own private copies of small string helpers: splitting a field on a separator, and converting between UTF-8 and wide strings in the Win32 UI tests. The copies drift in form and must be fixed one by one. Each helper should have one shared definition that every test uses, with the tests' behaviour unchanged.

This Win32 test file defines its own Wide and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte. It also defines its own Split. The window tests have a separate Split with a differently shaped loop. Both copies return no parts for empty text and otherwise every piece between separators, trailing empty piece included. So moving to the one Split in the test support's case table code, next to CaseRow and ReadCaseTable, changes nothing for the rows. I pull it in with a using declaration beside ReadFileBytes and TempDir. For the conversions, the UI code probably already has equivalents in ui/win32/win32_support.h. Including that header lets the tests use the same conversion the product uses, which beats moving a test-only copy into support. I still need to check that the names and signatures there match how this file calls Wide and Utf8.

The window tests also share ReplaceAll, which now returns the new string. Its callers assign or return the result. The existing case-table tests should pin down that behaviour is unchanged. A direct Split test is worth adding too: an empty field gives no parts, and a trailing separator gives a final empty part.